When the energy manager loads charging settings from its settings file, it uses whatever is stored, even values it would refuse if a client sent them: a negative or oversized phase power limit, a tolerance or battery level outside the fraction range, a lower battery limit above the upper one, or a charger configuration field that SetChargingConfiguration would reject. The charging cycle then computes with these values. On load, each such value should be replaced by its normal default, and a warning should be logged that names the key, the stored value and the default used.

Today loadGlobalSettings reads each global value straight from EnergySettings and trusts it. The phase power limit goes through toInt() with a literal default of 0. The acquisition tolerance and the two battery level limits go through toDouble() with literal defaults of 0.5, 0.9 and 1.0. readChargingConfiguration fills a ChargingConfiguration from the charger's group and returns it unchecked. So a hand-edited or outdated file can hold values that the manager's own setters refuse, and the cycle computes with them anyway. The checks already exist on the write path, in GlobalChargingSettings::isPhasePowerLimit, isFraction and areBatteryLevelLimits and in the configuration check used by SetChargingConfiguration. The load path just never calls them.

I want loading to apply those same predicates rather than a second set of bounds that could drift from them. For the globals, each value goes through a small reader that checks it and falls back. The fallback comes from a default-constructed GlobalChargingSettings, not from the literals in this file, so the defaults live in one place. I still need to confirm those struct defaults match the old literals, the phase limit's 0 in particular. The battery limits need one more check once both are read: each can be a valid fraction while the pair is in the wrong order. Like the setter, I refuse them as a pair and put both back to their defaults, so the result is always an ordered pair.

The phase power limit needs care. If I read it as unsigned, a stored -1 wraps to a huge number that might pass the range check. I read it as a signed 64-bit value first, check that, and only then convert to uint.

For charger configurations, I don't want to copy every field's rule here. ChargingConfigurationCheck::refusedFields already tells me which fields SetChargingConfiguration would refuse. For each one, I look up the gadget property of that name on ChargingConfiguration::staticMetaObject, read its value from a ChargingConfiguration built for the same evChargerId, and write it into the loaded one. A refused field therefore gets a new configuration's default, while a merely absent key keeps the file-format default that readChargingConfiguration applies. This only works if refusedFields returns Q_PROPERTY names exactly. An unknown name gives an invalid QMetaProperty that quietly does nothing, so that still needs checking. The same name is used as the settings key in the warning, so I should confirm the property names and ChargingSettingsKeys agree.

Each warning should say which key was refused, what was stored, and what is used instead. The path includes the settings group when one is active, so a bad per-charger value can be told apart from a global one. The stored value is printed as text. QSettings may hand back a list for a comma-separated entry, so I join its elements with ", " to show the value the way it was written in the file.

Tests should check several things. Valid stored values load unchanged. A negative or too-large phase limit, and a tolerance or battery level outside the fraction range, each fall back to the struct default. A lower battery limit above the upper one resets both. In a charger group, one refused field is reset while the other fields keep their stored values. Each of these cases should also emit a warning on dcTevraEnergy.